Putting an album's track list on a cover means typing every title by hand as separate texts. Users want a command in the Objects menu that reads the tracks from a music folder, a CUE sheet or a plain text list and places them on the cover as one undoable step.

The main form's CriarMenu builds the Objects menu from a table of entries. Each entry holds a member pointer, an object name, a caption, a hint, a shortcut, an image index and a lambda that calls into sessao_. The last entries are "Alterar imagem" and "Limpar Imagem Fundo". The session side now has TSessao::ImportarFaixas. That command asks for the source, shows the track dialog and places the lines on the grid, so the menu only needs to reach it. I add one more entry in the same form, menuObjectosImportarfaixas, titled "Importar &faixas…" with a hint that names the three kinds of source. It uses image index 17 and calls sessao_->ImportarFaixas().

I keep all the logic in the session, not in the form, so the scripted-dialog session tests can drive it. The member menuObjectosImportarfaixas still has to be declared in the form's header. I should check that &f does not clash with another accelerator in this menu, and that index 17 exists in the image list. Because the logic sits in the session, the tests go there: a source that gives nothing, or a list that does not fit, changes nothing, and a good import is one undo step.